When a new game starts, the score pad appears briefly in one spot and then jumps to its place beside the table. Its final spot can also be off by the size of the window frame, because the pad is measured and moved by different edges. The score pad, and the other windows placed relative to the table, should appear already in place, lined up by their outer edges.

Today ShowPadForNewGame calls pad.show() first, then Form_Activate, which redraws and sizes the pad for the seats, and then PlaceBesideMainWindow. The pad therefore appears at whatever spot it had and then moves. PlaceBesideMainWindow itself reads frameGeometry() for the main window and the pad's width, but positions with move(). Those two don't necessarily refer to the same edge. Before the pad has been shown, its frameGeometry probably doesn't include the decorations yet. So reordering to place before show() would, on its own, compute the width wrongly.

I'll add a small placement helper: one call gives a window's outer rect, even before it is shown, and one moves a window so its outer top-left lands on a point. PlaceBesideMainWindow will use both, and ShowPadForNewGame will activate, place, then show. The height already comes from HeightTwips, which includes WindowFrameTwips, so the outer-edge math stays consistent. The screen clamping is unchanged, including the fallback to the main window's left side when the pad would start past the right edge of the screen.

frmMain::Form_Resize saves the pad's position on minimise and restores it afterwards. It must save and restore the same outer corner, or the pad will drift on each minimise/restore. The other forms that read frameGeometry() and then move() need the same treatment. A test should pin down that the pad's outer rect equals the computed spot at first show, and that a minimise/restore round trip leaves it where it was.